The waveform display's axis labels for the minimum and maximum scale values are too narrow. Their left edge begins at x=25 and ends at 55, so wider values may be clipped. They should extend further left and keep their right edge, leaving room for longer numbers.

Right now the test expects the min and max scale labels (minLabel and maxLabel) at rectangles starting at x=25 and ending at x=55. That gives them 30 pixels of width. Both are right-aligned with CStaticText::Far, so text grows leftward from the right edge. The current values "0" and "100" fit, but larger or signed values likely would not. The fix is to move the left edge to 15 and keep the right edge at 55, so the labels stay anchored against the graph. I prefer this over shifting the whole rectangle, because shifting would move the right-aligned text away from the plot area.

The layout code that creates these labels, probably in the display's creation routine, needs the same left offset. Nothing in the layout should collide with the wider rectangle, but that still needs a check. The test should pin the exact rectangles for both labels. The other four labels, their colours and their alignments stay as they are.